The dvxtool commands each turn errno values into message text their own way. This file calls std::strerror directly, and other files keep private ErrnoText copies. I want a single shared way to render errno text, so error messages stay consistent across the tool. This should land along with the move of the platform headers into their reorganised locations.

RunConvert has two places that build error text with std::strerror. One covers the case where no temporary file can be opened next to the output, using openError. The other covers a failed close or rename, where the text is captured from errno before unlink runs. The extract and image-source files each define their own static ErrnoText wrapper, and the set writer has a parameterless variant. I'm replacing all of them with a shared platform::ErrnoText(int) from platform/text/errno_text.h.

In this file both call sites switch to it. I keep the order in the rename path: the text is still captured before ::unlink, because unlink could overwrite errno. The dos_names include also moves to platform/text/. The cstring include probably isn't needed here anymore, but that's worth a check. A test should pin down that a failed rename still reports the original errno text rather than anything left by unlink.